The host's background threads notice shutdown only by polling. The key-answering thread wakes every 50 ms, and the signal watch wakes every 250 ms, just to see whether it should end. This wastes wakeups and delays teardown. Both threads should sleep until there is real work and end at once when the host shuts down.

Right now Machine::AwaitKeyWait sleeps on key_wait_began_ under input_mutex_, with a timeout. Its predicate is that waiting_for_key_ is set, key_waits_ is past `after`, and the keyboard has nothing pending. The only way out is a key wait beginning or the timeout running out. So KeyInput keeps kIdlePoll_ms short, at 50, purely so its loop rechecks stop_. To let it sleep for long stretches, I'll have AwaitKeyWait take a reference to a cancel flag and add that flag to the wait predicate. It returns 0 when cancelled, even if a wait also began. I'll also add CancelKeyWaitWatch. It briefly takes input_mutex_ before calling notify_all, so a store to the flag can't slip in between the waiter's predicate check and its sleep and leave the notify lost. With that in place, kIdlePoll_ms can become a 10-second safety net.

The destructor must set stop_ and then call CancelKeyWaitWatch, in that order. Separately, SignalWatch moves from sigtimedwait to poll on a signalfd plus an eventfd, so its destructor can wake it too. The test should pin down that a watcher given a 60-second timeout returns well before 30 seconds once cancelled and notified.